The game's full-screen mode now keeps the 1024 x 768 desktop and stretches the 4:3 picture to fill it, instead of placing an unscaled 640 x 480 picture in the middle. The end-to-end tests still assume the centred picture. After the display switch they read pixels and click at the wrong screen spots, so the full-screen test cannot find the title or click the switch back. Quitting with Escape is also unreliable when no window manager is running, because the keys may not reach the game's window. The tests need to follow the scaled picture and quit reliably.

The fixture places every game coordinate on the screen by adding `originX` and `originY`. This happens in `Count`, `LeftmostRed`, `TitleOnScreen` and `MoveTo`. `DisplaySwitchTogglesOncePerClick` sets those origins to centre a 640 x 480 picture on the 1024 x 768 Xvfb screen, then resets them to 0 when it returns to the window. That matches the old full-screen behaviour. Now the game stretches its picture, so every game pixel covers more than one screen pixel, and an offset alone can no longer describe where a game point lands.

I'll add a `scale` member that sits beside the origins. Two small helpers, `ScreenX` and `ScreenY`, will turn a game coordinate into a screen coordinate: the origin plus the coordinate times the scale, truncated to an int. Every place that now adds the origin by hand will go through these helpers, so pixel sampling and pointer moves share one mapping. I could compute a scaled origin at each call site instead, but that spreads the same arithmetic over four places and makes it easy to miss one. For the full-screen step the scale becomes 1024 / 640.0. That is 1.6, and 480 times 1.6 is exactly 768, so the picture fills the screen and the origins stay at 0. Going back to the window only resets the scale to 1. `Start` must reset `scale` next to the origins, so a retried start never inherits a full-screen scale.

Edge cases are about rounding and bounds. Truncating to an int can land a sample one screen pixel toward the top-left of the true spot, which is harmless for the region counts and the corner probe. The probe in `TitleOnScreen` at game (630, 8) maps to about (1008, 12), which is still inside the 1024-wide screen. `LeftmostRed` still reports game x, not screen x, because it returns the loop variable. That keeps its callers unchanged.

Quitting is the second problem. With no window manager, X sends keyboard input to whatever lies under the pointer. If an earlier step left the pointer elsewhere, the Escape that `Quit` holds down may never reach the game, and `WaitExit` would time out. So `Quit` will first move the pointer to the picture's centre, game (320, 240). Because that move goes through `MoveTo`, it follows the current scale and lands inside the window whether the game is windowed or full screen. Other parts of the harness are changing too: a screen-size parameter for Xvfb and helpers for window geometry and focusing another window. These are probably used by other tests, and I'll check that nothing else in this fixture still adds the origin by hand.

The test should pin down three things. After the switch, the title is found at the scaled position. A click at scaled coordinates, `ClickAt(100, 310, 400)`, toggles back exactly once. The window then shows the title at scale 1 from the top-left corner and keeps showing it after a pause. Every test that ends through `Quit` also checks that Escape reaches the window.